When a GPS receiver streams lines into the console several times a second, the console's scroll bars repaint with every appended line, even though they look identical: the console has scrolled far, so the thumb is already at its smallest and at the end. That repainting is wasted work on each line. It should stop. The bar should repaint only when its picture actually changes, as when the user scrolls back to the start. The text area must still update with every line. Clicking in the trough must still page by whole lines.

Today the rich edit control queues incoming text, and flush() appends it to the QPlainTextEdit's document. Each append changes the vertical bar's range and value. Qt repaints the bar whenever those change, even if the thumb stays pixel-identical. Once the document is long, the thumb sits at minimum length pinned to the bottom, so every line costs a bar paint for nothing. The host window already paces top-level updates to a frame interval, but that only batches paints; it doesn't avoid painting a bar that looks the same.

I plan to give the edit its own scroll bar class, SteadyScrollBar, for both orientations. It repaints only when its drawn appearance differs. A Hold guard placed in flush() brackets the bulk append, so the range and value changes made inside it count as one change. Installing a custom vertical bar drops the connection QPlainTextEdit made from the old bar's actionTriggered to its private _q_verticalScrollbarActionTriggered slot. That slot is what makes trough clicks page by whole lines. I reconnect it to the new bar by its string signature; there is no public API for it. Scroll position logic must stay as it is: the bar still follows the end while appending, and an explicit setValue still redraws.

The test fills the console with 500 NMEA-style lines until the bar is visible. It then installs a paint-counting event filter on the bar and the viewport and appends three more lines, pumping messages after each. It checks that the bar is still at its maximum, that the viewport painted at least once, and that the bar painted zero times. Then setValue(0) must produce at least one bar paint, which proves the suppression doesn't swallow real visual changes. The filters are removed afterwards.